The `path` command has three problems. It ignores `--limit` and always prints the whole chain from root to object, while `classes`, `instances`, `refs` and `referrers` should honour it as well. Given a handle that is not an object, array or class of the heap, it asks the library anyway and answers as if the handle were one. Its JSON output gives only the first link when a row is held by its parent in several ways, but the table shows all of them. The fix should make `--limit` cut the rows and say so, refuse handles that are not in the heap (except in raw mode), and list every link in JSON.

Today `runPath` resolves the argument, reads the max-nodes setting and calls `s.caller().path(target, maxNodes)` without checking what the handle points at. `printPathJson` and `printPathTable` both loop over all of `v.handles`. The JSON writer calls `addLinkJson` only with `v.links[i][0]`, so a row held through several fields loses all but one of them. The table, going by its column "held by the row above through", presumably shows them all. The two output modes therefore describe the same path differently.

For `--limit`, both printers take `std::optional<size_t> limit`, which is `inv.limit`. Each bounds its loop with `std::min(v.handles.size(), limit.value_or(SIZE_MAX))`. That is `SIZE_MAX` from `<cstdint>` and `std::min` from `<algorithm>`, so the include has to go in. Truncating `p.handles` before `viewPath` would be simpler, but `setLastHandles(p.handles)` should still record the whole chain for `$n`. The table's closing line names the root, so that line should keep describing the full path. It should only get a note that rows are hidden. That note is the shared `shownNote(total, limit)` in the presentation file, which returns "" when there is no limit or the limit is at least the total. The same helper can be used in `presentReportTable`, which is why the report commands get `view.limit = inv.limit`. The JSON path adds no note, which matches `presentReportJson`, where the limit just stops adding records.

For the bad handle, I add `requireHeapHandle(s, target, inv)` after `resolveObject`. It does nothing in raw mode, because there the user wants the library's own bytes. Otherwise it throws a `CliError` when `kindOf` returns 0. `refs` and `referrers` need the same guard, because they have the same problem. I also move `maxNodesOf(inv)` to the top of `runPath`. That way a bad max-nodes value is reported before any session work or handle resolution, instead of after the stub check.

For JSON links, the first link stays in the flat fields so existing consumers see no change. When `v.links[i].size() > 1`, I add a "links" array with every link, including the first, encoded by `addLinkJson` into separate `JsonObject`s. It is inserted with the new `addRaw` and `jsonArrayText` helpers in the format code, because the existing `add` overloads only take scalars. The root row, which uses the root-kind/thread branch, is unaffected.

Tests should check these cases. A `--limit` smaller than the path length prints exactly that many rows, and the table footer ends with " (the first N shown)". A limit equal to or larger than the path prints no note. JSON with a limit has N records. A handle that is not in the heap fails with "… is not an object, array or class of the heap" in table and JSON modes but still goes through in raw mode. A row with two holding fields has a "links" array of two entries in JSON and only the flat fields when there is one.